Two picture test files, one for the strip decoding and one for the compact bitmap, each declare their own struct for a measurement line given as the texts typed into the fields, plus an identical helper that turns it into measurement parameters. The copies already differ only in the struct's name. When the way field texts are read changes, both have to be kept in step by hand, and any further test that wants lines written as field texts would need a third copy. The tests should share one definition from the common test fixtures and keep testing exactly what they test now.

Right now the strip decoding test declares a LineCase struct holding a name and five C strings (xs, ys, xe, ye, width), plus a LineParams function. That function fills an fm::MeasureFieldTexts and passes it to fm::ReadMeasureParams. The compact bitmap test has the same thing under the name CompactLineCase with a matching LineParams. The field texts go through the same parsing the user's input does, so entries like "33,5" are read with a decimal comma. Both files depend on that, which is why these helpers are not just test scaffolding. If the two copies drift apart, the tests would quietly stop parsing lines the same way.

The shared test header common/MeasureFixtures.h is where this belongs. It already offers an inline LineParams in the fmtest namespace that takes five floats and builds the params directly. I'll add a struct, LineTexts, with the same fields in the same order, and an inline LineParams overload that takes it. That overload keeps the body as it is today. The alternative the header suggests is to convert the tables to the float overload, which would mean writing out numbers instead of texts. I don't want that, because it would skip ReadMeasureParams and lose the comma parsing these cases exercise. Overloading on the argument type is fine because the two signatures can't be confused. Everything goes in the header as inline, so several test files can include it without duplicate definitions.

Both test files then include the fixtures header and drop their local struct and function. Their tables (kLines in each file, and the strips array in the cut-file test) become arrays of fmtest::LineTexts. The loops and the call sites switch to fmtest::LineParams, including the single kLines[4] use in the clean-copy test. The aggregate initialisers stay exactly as they are, since the field order is unchanged. The entries that matter most are the reversed lines with comma decimals, the lines beyond the picture, the line along the bottom edge, and the line wider than the picture. All of them keep their text form and their parsing path.

I need to check that neither file already defines something at namespace scope that would clash with the new header's names. The local helpers were probably at file scope or in an anonymous namespace, and taking them out leaves nothing that shadows the fmtest versions. I also need to check that the fixtures header already pulls in the declarations for MeasureFieldTexts and ReadMeasureParams, or add the include it needs.

No new test is needed. This is a pure refactoring, so the existing expectations are what pin it down: region pixels, profiles matching the whole decode in every direction, and the JPEG and PNG cut-file outcomes. If those tests still pass unchanged, the shared helper parses the texts exactly as the two local copies did.